Packing a signed application into a disk image fails, or crashes, when a resource in the bundle has a name outside ASCII and the process runs under the C locale. That is the default locale for a program, and also what LC_ALL=C asks for. A release should not break the first time someone adds a file such as "Réglages – ♞.txt" or a symlink to it. Names should be written to the image and read back unchanged, as UTF-8, whatever the locale says. The unpacked bundle should still pass signature verification.

Packing and unpacking go through libarchive. libarchive converts entry names between the archive and the current locale's character set. Under the C locale that character set stops at ASCII, so the pax writer fails, or crashes, on anything beyond it. The fix belongs in the archive code itself. It should not be a request that the release scripts set a UTF-8 locale: a user's environment, or a plain LC_ALL=C, would bring the failure back. Calling setlocale for the whole program is also the wrong tool, because it affects every thread and everything else the program does. A thread-local locale, taken with newlocale and uselocale for LC_CTYPE only and held for the duration of libarchive work, keeps the change narrow. Not every system has the same names, so it should try C.UTF-8, then C.utf8, then en_US.UTF-8. It should restore and free the previous locale when done.

In the tool's test file I want a test that pins this down. It creates a release key and a bundle, and adds a file named "Réglages – ♞.txt" with non-ASCII content. It also adds a symlink named "Lien ü" that points at that file. It then signs the bundle. Next, under LC_ALL set in turn to "C" and "C.UTF-8", it packs with the tool and attaches the image. It checks that the file reads back as "é" and that the link target is the same UTF-8 name. It also checks that verifySignature accepts the unpacked bundle. A symlink is there because link targets are a second place where names get converted.

The test modifies LC_ALL for the test process itself, which would leak into later tests. So it saves the earlier value, or the fact that there was none, and restores it afterwards. That needs `<cstdlib>` for getenv, setenv and unsetenv. A SCOPED_TRACE per locale shows which one failed, and each image gets its own file name so the two runs do not collide.